When a report goes to the PDF printer, the user is never told which file it was written to. Also, when a print run is aborted by a failure, the reason is often not shown to the user. The print result and the options window should name the PDF file the report went to. A failure's reason should be shown once, whether or not the progress window already showed it.

The print settings class keeps the outcome of the last run in LastModalResult and AbortReason, plus DestName for the destination label. It records nothing about which file a file-writing printer produced. The main window has no way to tell whether the progress window already put the abort reason in front of the user. So after PrintReport returns, sbPrintClick cannot decide between showing the reason itself and staying silent, and it cannot say where a PDF landed.

I am adding two members. DestFile holds the printer's document file; PrintReport clears it at the start of each run and fills it once the output is open. OutcomeShown is set by the progress window when its result showed the outcome. PrintReport resets both at the start, so a previous run's values never leak into the next one. The caller then shows the reason as a message box, or on the status line once the options window is visible, only when it was not already shown.

I keep DestFile separate from DestName because DestName is display text. It now gets the file appended, while the test needs the bare path. The test should pin down that a PDF run reports "Output: PDF File: <path>", that DestFile equals that path, and that an aborted run writes no file and shows "0 Pages Printed.".